The editing commands of the main window do nothing today. These include Move Checked to Top/Bottom, Insert Checked Before/After, Delete Checked, Rename Categories/Roots, Edit Channel Name, Default Audio Track, and Set Group/AutoUpdate/EPG Flags/Speakers/RDS. They stay greyed out whatever the tree and list hold, so users cannot edit a channel list at all. They should run their edits and become enabled in the same tree and list states as the other commands. Dragging channels in the tree should also work.

Right now CreateActions builds an FNotYetWired set holding exactly these fourteen editing actions. Nothing triggers them, and the enabling logic probably keeps them off. The data table in commandsAreEnabledByTheTreeAndTheList_data reflects that. Its always group carries a comment about commands whose windows are still to come, and the editing actions appear in none of the state groups. I want one editing-commands object per window, created after CreateSelectionWindows and before the connections are made, so settings such as Keep Moved Channels Checked live as long as the form. A separate ConnectEditCommands then hooks each action's triggered signal to that object through RunGuarded, so a failing edit is reported rather than escaping the slot. It also mirrors the current and later toggled state of actKeepMovedChannelsChecked, scrolls tvChannels to the node the edit reports, refreshes the Go To window, and installs the tree's drop handlers. Once that exists, the FNotYetWired set goes away.

The test table must now state where each command becomes available. actDefaultAudioTrack joins the always-enabled group. actEditChannelName joins the active-node group, and I list actMakeManHappy there too. actRestoreDeleted goes with the main-node commands. Everything that acts on checked channels joins ticked: the moves, inserts, delete, both renames and the five setters. The old comment about commands still to come no longer fits, so I drop it. The test should pin these states exactly, so an editing command cannot quietly stay disabled or turn on with an empty tree.